Several tests and benchmarks build a CTaskel command by hand, each repeating its own ExternalAddRef/QueryInterface/ExternalRelease steps and releasing it manually. That copy-pasted lifetime handling is easy to get wrong and obscures what each test does. They should share one way to get a properly held command object.

Right now the effects test in this file allocates a CTaskel, calls ExternalAddRef, queries IID_IDispatch into a local fx::ComPtr, then calls ExternalRelease, so the dispatch pointer keeps the object alive until scope exit. The same ritual appears in the runner test helper, the command tests (as a local Command struct with an As helper), the command-file writer, and both benchmarks. Some of those skip the dispatch entirely and pair ExternalAddRef with a manual ExternalRelease, which leaks on early return. I want a single shared test object, in its own header, that owns the reference, dereferences to CTaskel via -> and *, exposes As, and allows an explicit Release so the module-lock and final-release trace test still works.

Here I include the new header and replace the hand-built object with it, keeping the CTaskel reference binding. Tests should still see the lock count go up by one and the destructor traces after Release.